The batch command-line tool still runs each file's determination through the window's module. It builds null canvases and a platform stub, and it drives the searches by ticking check boxes, typing into text boxes and clicking buttons. When a search refuses to start, the tool has to match the message-box text back to a code. This ties the CLI to the window layer and keeps it on one thread. Its reports also depend on control state rather than on the model.

The tool should run the engine directly. The slot setup, the texts it reads, the reported pKa values and the s(A) label must stay exactly what the window would produce. The searches should be able to use several threads.

Today the session wraps a whole window module. Its constructor takes three canvases and calls form_load. apply_options sets the radio boxes Option2 and Option1 through user_check, types into txt_pK, txt_poch, txt_kin and txt_krok, and ticks Check2 to remove slots and clears Check1 to hold them. Spectra are excluded by clearing Check3 boxes. To match a pH, it compares the box caption with the two-decimal text. run_search clicks Command2, Command6 or Command9 and reports whether any new message appeared. refusal_of then maps that message text back to a stable code. All behaviour comes from the handlers in the window layer, and the CLI only sees their side effects.

I want the session to hold the engine state on the heap, a ModelSetup, the texts of the pKa and range boxes, the s(A) label text and the trial count. The constructor sets the start values and fills the boxes with the texts the window opens with, and a step of "0.5". Loading data has to leave the data set as an import would: sorted by pH, with find_a_max run and every spectrum included. The concentration label becomes format_single with the same mask the window uses.

The reason for this shape, rather than keeping a thinner module, is that the engine already exposes optimise, manual_grid and auto_grid over a Workspace and a SearchObserver. With those, the CLI can pass a thread count and collect the trace without a callback hooked onto the module. The cost is that I must reproduce, in plain code, the window semantics the handlers used to give for free.

Those semantics carry the edge cases. Ticking "Обнулити?" on slot k removes every slot after it as well, so a --zero list reduces to removing from its smallest slot onward, and each removed slot's pKa text is cleared. Before the slot modes are applied, every slot starts out fitted. A held slot must still be refused if it is already removed. Reading values differs by search. Optimisation takes the leading number of the pKa text. Held slots and the manual ranges go through the strict parse_number, and a rejected text is turned into a value the search itself refuses: -1 for the start, 0 for the end, the step and a held value. That way the engine emits the same refusal the window would. The auto grid reads no ranges. For --exclude-ph, I format each ph_values entry with "0.00" instead of reading a caption.

After a Finished or Stopped search the result goes back into the boxes. Removed slots are emptied. Held slots are formatted "0.00" after a manual grid and "#0.00" otherwise. Fitted slots show the value, a ± sign, and the uncertainty, or "?" when it is not finite. The s(A) label is the square root of the thinned s_a², except for the auto grid's final-start best. The callers need matching edits. slot_state should switch on SlotMode, drawing should be done explicitly by the caller, and Report code should read the setup instead of Check1 and Check2. The old refusal text matching is probably replaced by the search result's outcome, which is worth checking where analyse_file handles refusals.

Tests should pin down several things: that zeroing slots 3 and 5 leaves only 1–2 fitted, with empty texts for the removed slots; that holding a removed slot gives hold_removed; that a bad range text leads to the engine's refusal; that the pKa texts and s(A) text after each search use the right masks; and that --exclude-ph matches on two decimals. Results should also be checked to match across thread counts.